The same steady-clock millisecond helper is copied into the tile dealer, the board and the data stream, each converting std::chrono time to a 32-bit tick on its own. I want one shared platform tick source that all three use, so the clock's behaviour is defined in one place and they stay consistent.

Right now TileDealer's default constructor hands a file-local SteadyMilliseconds to its Clock constructor. That helper takes steady_clock's time since epoch, casts it to milliseconds and narrows it to uint32_t. Board has an identical copy as the fallback when no TickSource is given. DataStream inlines the same expression to seed SRand. Three copies will drift the moment one is changed, for example to a different platform timer. I'll put a TickCount function in the platform layer next to Random and point all three at it. TileDealer and Board can keep taking a function pointer, because TickCount has the same no-argument uint32_t shape. Tests that inject their own clock are unaffected.

The 32-bit wrap stays as it is. Callers that subtract ticks should wrap correctly, but that still needs a look. Each file can then drop its own chrono include. A test should check that a default-built dealer or board reads ticks that do not decrease over a short span. It should also confirm that injected clocks still take precedence.